The shipped word bank still gives answers away in ways the tests miss. A right meaning or a blanked definition line can hold a root of the quiz word, as "functioning" does in the meaning of defunct or "confidence" beside the blank of diffident. The tests catch only inflected or short forms today. Synonyms shown in Level Three and Study Words can also be other bank words used in a sense the bank does not teach them in, such as "virulent", taught of a disease, offered for a harsh tone. Both problems mislead students. The suite should catch both, and it should still run the generator only once.

Today the shipped-bank fixture checks that no short form of the quiz word sits beside the blank. For each taught word, NoShortFormOfTheWordIsLeftBesideTheBlank walks the blanked first definition line (the definition_first variant) and the right meaning. It asks form_shown about each word in them. It never looks for shared roots. GeneratorWritesItByteForByte runs tools/make_word_bank.py itself inside the test body, compares the output to the shipped bytes, and throws the process away.

The root check needs the same loop with a different judge. So I move that loop into a protected fixture helper that takes a std::function returning a description of how the word is shown, with empty meaning not shown. The short-form test then passes form_shown to it. The new root test passes a lambda around WordRoots::root_shown that wraps the root in a readable message. That gives one loop and two judges. Copying the loop would let the two tests drift apart.

The synonym check needs to know which WordNet sense the bank teaches for each word. The bank file probably does not record that, but the generator's review output names it on lines like "abate (v) [2/2] lessen in force or amount". Parsing that means running the generator with --review. It takes up to the two-minute timeout, so I will not run it twice. I put it in a function-local static GeneratorRun that keeps a failure string, the output file and the review. The failure string covers a missing WordNet, no python3, a timeout (kill, then wait), and a non-zero exit or abnormal exit status. The byte-for-byte test and the synonym test both read from it and assert that the failure string is empty. That keeps the old error messages and runs the generator only once for the whole suite.

The synonym test looks up each bank record's quiz word in the parsed senses. It asserts that the review names one, since a missing entry means the review and bank disagree. For every synonym that is itself a bank word (lowercased), it requires synonym_holds. That needs the same part of speech, both senses resolving to synsets, and senses_are_close from the lexicon: the same synset, or linked by similar-to, also-see, verb group, hypernym or hyponym. Antonyms and derivations do not count. Synonyms that are not bank words pass without a check. They teach no second meaning. The loop runs to max_bank_records rather than taught_words, because every record displays synonyms.

The review regex accepts only lowercase single-word headwords with n, v or adj. Multi-word or capitalized entries will not parse. If a bank word has such a headword, the ASSERT will flag it, which is the right place to notice. The review is read as Latin-1, which is fine for ASCII text.

The unit tests should fix the judges' behaviour apart from the bank. For roots, the true cases include "functioning"/defunct, "consensus"/dissent, "occurs"/concur and "correction"/incorrigible. The false cases must cover lookalikes: "sent"/dissent, "present"/dissent, "numb"/enumerate, "cure"/concur, "pun"/impunity. For synonyms, "virulent" must hold for acerbic only in adj sense 3. The antonym dry must fail for wet, and a noun disdain must fail for the verb spurn while verb sense 2 holds. A small helper, expect_judged, takes these cases, and I rewrite the existing form test to use it too.